When a COM port number maps to an empty device path, because DRENAVO_COM1 is exported but empty or the settings file leaves ports/com1 blank, the CLI has no clear message for it. It should say in one line which setting is empty, so the user can fix the right place.

DevicePathForPort turns a port number into a device path. An environment variable DRENAVO_COMn or a ports/comN entry in the settings file can override it, and either can yield an empty string. The off command passes that empty device straight to OpenCommDevice, and the failure that follows says nothing about the cause. I want a helper beside DevicePathForPort that explains the gap. For a port below 1 it says "no such port". If the path is not empty it returns nothing. If DRENAVO_COMn is set, the variable is to blame, so its name goes in the message. Otherwise the settings key is. I check the environment first, probably because it takes precedence over the settings file. I keep this in the port-map code, not in each command, so that run and off word it the same way.

The off command, and probably run, check for an empty device before opening and print this text with status 1. The tests should cover DRENAVO_COM1 set to empty for both run and off, expecting "DRENAVO_COM1 is set but empty".